Double-clicking the key filter display (the low relax display) in the product editor should put both of the parameters it drives, key high-pass frequency and key high-pass slope, back on their reset values. The host should be told about both new values so its automation stays in step with the editor.

The key filter display already drags keyHPFrequency and keyHPSlope together in one host gesture, and that behaviour has a test. Nothing yet pins down what a double-click on the same display does. Other controls probably reset on double-click, and users will expect this one to reset both parameters. If only one resets, or the reset skips the host notification, the plugin and host can disagree about the values. I need to check how lowRelaxDisplay handles mouseDoubleClick today. Any reset should probably go through the same begin/end gesture path that the drag uses.

The test should move both parameters away from their defaults first: frequency to 400 and slope to 3. It then ticks once so the display picks up those values, and double-clicks the centre of the display. For each index it should check that the normalised value equals valueToNormalised(getResetValue()). This compares the reset value in normalised form rather than a hard-coded number. It should also check that host.lastValue matches hostValue, so the host was told. SCOPED_TRACE with the parameter name will show which of the two failed.